Several core and test sources call OpenSSL and libargon2 directly for SHA-256, HMAC, Argon2id, constant-time comparison and memory wiping. We want these primitives reached through one project-owned crypto layer, so the backing libraries sit behind a single boundary and are easier to swap or audit.

This test file includes openssl/sha.h only for its hex_digest helper. The helper hashes a byte span into a SHA256_DIGEST_LENGTH array with the raw SHA256 call and then prints the first bytes in hex. The header, index-copy and key-schedule sources, plus their tests, have the same direct dependency. I am moving all of them onto the shared core/crypto.hpp wrappers at once, so no translation unit keeps its own OpenSSL include and the library only has to be linked in one place.

Here that means including core/crypto.hpp and filling a Sha256Digest through sha256(bytes, digest). The span-based call takes bytes directly, so the pointer-and-length pair goes away. The hex-formatting loop stays the same, so the digest prefixes this test compares across seeds should not change. A compile-and-run of the existing suite pins that down. I should also check that nothing else in this file still depends on an OpenSSL header it used to get indirectly.